The plist reader checks a document before handing it to libplist, but that check can be fooled or is missing in places. Some XML hides deep nesting from the pre-scan even though libplist still reads it: a "<?>" instruction, an attribute quoted with single quotes, or a "[" inside a quoted literal in the DOCTYPE. A string holding a NUL, written raw or as a character reference such as "&#x00;", makes libplist abort the whole process. A binary plist whose one long string is referenced thousands of times makes libplist copy that string at every reference. Each of these should be refused before libplist sees it, while ordinary documents, including a harmless quoted "[" in the DOCTYPE and UTF-16 keys, still read.

The depth check in `PlistDepth::xmlWithin` is a plain scan, and it only protects us if it splits the text the way libplist does. Today it does not. On "<?" it steps past both characters and then looks for "?>", but libplist treats "<?>" as a complete instruction, so the scan swallows everything up to a later "?>" while libplist goes on to read the nesting in between. In a start tag the scan accepts either quote character, but libplist quotes with '"' only, so "x='>" hides the rest of the tag from us and not from libplist. For "<!" the scan takes the first '[' that comes before the first '>' and skips to "]". A "[" inside a quoted literal in the DOCTYPE therefore sends it to a "]" that may not exist, or lies far ahead.

My plan is to match libplist's view instead of adding special cases. "<?" moves by one character, so the "?>" search can land on the '>' of "<?>". Start tags and declarations walk forward with a single '"' toggle. A declaration ends at its first '>' or '[' outside quotes, and only a real '[' leads to the bracket skip. NUL is a separate problem, because libplist aborts on it and a depth count can't catch that. I'll add a check that rejects a raw '\0', as well as "&#" optionally followed by 'x' or 'X', then one or more zeros, then ';'. It runs first inside `xmlWithin`. Binary strings also need a NUL check, for ASCII and for UTF-16 objects and keys, and the binary walker also has to catch a long string that is referenced many times. That walker's offset lookup probably needs tightening too, so I'll look at it while I'm there.

Separately, `PlistFile::read` loads the whole file, so a file many gigabytes in size would be pulled into memory. It should stop at `std::numeric_limits<std::uint32_t>::max()`, which needs a size-capped `RegularFile::readAll`. That gets its own test: an exact fit reads, one byte too small does not, and a sparse 5 GiB file is refused.

To build the binary cases I need a helper that lays out whole objects with 2-byte references. I'll split the offset table and trailer code out of `nestedBinaryPlist` so both can share it. The new test calls `fromData` on each case and pins down both sides. The three hidden-nesting XML forms wrap 180,000 levels and must be refused. Raw NUL and "&#x00;" are refused. A quoted "[" with shallow content still reads. A binary ASCII string with a NUL and a UTF-16 key ending in a NUL are refused, while a normal UTF-16 key reads. One 16 KiB string referenced 2,000 times is refused.